Several kernel-integral tests check their results by recomputing the code's own formula in the test, for example twice the log of S/a or minus k times the segment length, and then demanding bit-for-bit equality. Such a test cannot catch a wrong formula, because it repeats it. It can also fail on a correct result if the compiler or the order of evaluation shifts a rounding. I want these checks tied to known numerical values derived from the geometry, accepted within a few float roundings, with the derivation written beside each value so a reader can verify it.

In the thin-wire self-term test, the segment and half-segment results are checked with EXPECT_EQ against 2·log(s/a), log(s/a), -(k·s) and -(k·s/2). These are computed in the test from the same Real inputs the implementation uses. The bare-wire sample test does the same kind of thing: it compares psi.im with EXPECT_FLOAT_EQ against -bare.wave_number·0.25f. The thick-wire test already compares against a double constant with EXPECT_NEAR. Its only comment, though, restates the result, "(1 - ln(S / 16a)) / (pi a)", without saying where it comes from.

There are two problems here. The first is that the expected value is written the same way the code computes it, so a sign slip or a wrong factor in the derivation would show up in both places and still pass. The second is that exact equality of float expressions depends on how they are evaluated. A float log against a double log, a contracted multiply-add, or a different association order can each move the last bit, and the physics would be no less correct for it. Neither problem says anything about whether the integral is right.

My plan is to derive each expected value by hand and write it as a decimal constant. For the segment, with R = sqrt(z² + a²), the static part is the integral of 1/R over |z| < S/2, which is 2 asinh(S/2a). With S = 0.5 and a = 0.0001 that is 2 ln 5000 = 17.0343864. The asinh correction is of order (a/S)², well below float resolution at that size. The phase term contributes -j k S, and with k = 2π/10 m that is -0.314159265. The half segment gives half of each: 8.51719319 and -0.157079633. For the zero-radius sample, every point sits at R = 0, where sin(kR)/R tends to k. Weighted over the half's length of 0.25 m, that gives -j k S/2, the same -0.157079633.

For the comparison I will use is_close with kFewRoundings, from the shared closeness helper that other test files are starting to include. This is better than EXPECT_FLOAT_EQ, which still needs the formula-based expected value. It is also better than ad hoc EXPECT_NEAR tolerances, which would differ from one test to the next. A relative tolerance of a few roundings is tight enough to catch any real error in the derivation or the code, and loose enough to absorb differences in evaluation order.

Some checks should stay exact. The bare wire's real part is exactly zero, so EXPECT_EQ(psi.re, 0.0f) keeps its exact form. The thick-wire constant check can keep its EXPECT_NEAR. What it needs is a comment explaining that near its axis the tube's static kernel behaves as ln(8a/d)/(πa), because K(m) goes to ln(4/sqrt(m1)) with sqrt(m1) → d/2a. Averaging that over a length L from the observation point gives (1 - ln(L/8a))/(πa). The half (L = S/2) and the segment (two halves of S/2) then both reach the stated constant. The local s and k in the thin-wire test may still be used by the later comparison against the reduced-kernel integral, so I need to check before dropping them.

The tests should pin down the closed-form magnitudes: roughly 17.03 and 8.517 for the real parts, -0.3142 and -0.1571 for the imaginary parts, a finite -j k S/2 at zero radius, and an exactly zero real part there. Each value should sit next to its derivation, so anyone changing the kernel can check it against the mathematics rather than against a copy of the code.